Creating a sealed answer from long text that needs escaping does more work than it should. Each slice of the text is walked twice, once to measure its escaped size and once to write it, and the staging buffer is resized from slice to slice. For large answers that is wasted time on a path meant to be cheap in memory and effort. Each slice should be converted in one pass into a buffer of fixed size. The file's contents must stay exactly the same, and memory use must stay small and bounded.

Today SealedAnswer::create_ascii_json checks the whole text once with ascii_json_size and creates the memory file at that size. Then it works through the text a slice at a time, about 2^18 bytes each, extending a slice until it no longer ends inside a character. For every slice it calls ascii_json_size again, resizes the std::string buffer to that size, and calls write_ascii_json. That per-slice call only exists because write_ascii_json returns void, so the caller has no other way to learn how many bytes it wrote. Every byte is therefore scanned three times.

I want write_ascii_json to return the output pointer it already advances. The caller can then subtract the buffer start to get the length to pass to files::write_all. The header comment and declaration have to change to match. Any other caller probably just ignores the new return value, but I still need to check them. With the size known after writing, the buffer can be allocated once, at the worst case. A slice runs at most three bytes past slice_bytes. Each input byte yields at most three output bytes: a two-byte character becomes a six-byte escape, and a four-byte character becomes two of them. ASCII presumably copies through as is; I should confirm that against ascii_run and write_escape. That gives 3 * (slice_bytes + 3) bytes, allocated up front and still small. I'm keeping slicing rather than writing the whole text into one buffer, because the file's pages are meant to be the only large memory.

A test should build texts where a slice boundary falls inside two-byte and four-byte characters. It should also include a slice made entirely of four-byte characters, to hit the worst-case expansion. The file should match a whole-text conversion byte for byte, and its length should equal ascii_json_size of the full text.